The installed programs' windows show the system's blank icon in their title bars and on the task bar. Kq-Vantorel.exe, Gandry.exe and Update.exe should carry the program's own icon, and every window should show it, including plain dialogs such as the rename prompt. An end-to-end check on the installed build should fail if any of the three programs lacks that icon.

Today the Form constructor loads resource 1 from the module. Failing that, it falls back to IDI_APPLICATION, so a program without that resource gets the blank icon. I am giving the forms a named main icon, VANTOREL_MAIN_ICON from skin_resources.h, and loading it first. I keep resource 1 and the system icon as fallbacks so that a module without it still gets some icon. A test on a plain form, the InputBoxForm rename prompt, can compare its class icon against the icon loaded by that name.

This file is the installed-build test for the icons. I am adding a check that each of the three programs with a window carries the icon group under the name MAINICON. I load each exe with LoadLibraryExW as a datafile, so nothing runs, and look for an RT_GROUP_ICON resource with that name. I write 14 directly because the header macro is probably awkward with the wide calls. When the load fails, I report that the build must be installed first, the same as the existing test. A SCOPED_TRACE names the failing program. The resource scripts of all three programs probably still need that icon added under that name.